The file-history scanner and the other long-running library calls (comparison benchmarks, diagnostics capture, storage tree building) take a standard-library stop token for cancellation. That ties the public headers to `<stop_token>`, which probably is not available on every standard library we need to build with. The aim is for cancellation to work the same everywhere: a default token never stops, and a triggered source makes these calls stop at their usual check points. This should hold without each header or caller depending on `<stop_token>` directly.

Today the scanner header includes `<stop_token>`, and `versions` (both overloads), `firstVolumes`, `exportVersion` and the private `probeEach` all take a `std::stop_token`, defaulted to `{}` everywhere but in `probeEach`. In the source, `copyBytes` and `copyItem` take it by const reference, and `copyItem` checks `stop_requested()` before each item and throws Cancelled. The same pattern appears in the benchmark, diagnostics and storage tree headers, and the app holds a `std::stop_source`. Every one of these depends on one standard header that probably cannot be relied on across our toolchains.

My plan is one platform header, `KestrixKit/Platform/StopToken.h`, that provides `StopToken` and `StopSource`. I will change the parameter types to those and leave the function bodies alone. If the wrapper keeps the same surface (a default constructor that never stops, `stop_requested()`, and a way to get a token from a source), nothing inside the scanner has to change. I prefer this to `#ifdef` blocks in each header or to passing a raw atomic flag. Per-header guards would spread the platform split across the code. An atomic pointer would change the default-argument story and make the lifetime of the flag awkward. In the same spirit, the stat time accessors that the scanner source defines for itself move to a shared `FileTimes` helper.

Other places to update: every header that currently includes `<stop_token>`, the app member `stop_`, and any caller that builds a `std::stop_source` and passes its token. Those callers still need a look. Tests should pin down three things. A default `StopToken` never reports a stop. A token from a `StopSource` reports a stop once the source is triggered. `exportVersion` throws Cancelled when stopped and leaves the destination untouched, while `versions` and `firstVolumes` return the partial results they gathered before the stop.